The monitor's register write dialog reaches directly into other parts of the program. Opening it calls the hint window's register lookup through a static function pointer on RegisterWindow, which exists only so tests can swap it out. After an HPR write it checks whether the memory read window is shown and restarts it itself. The monitor should instead ask the window host for these two things, as other monitor code now does. Tests should record what was asked and also confirm the real effect: the hint tab that gets chosen and the read dialog being reset.

Today `openRegisterEditor` calls `RegisterWindow::registerHintShower(name)`, a static `std::function` that defaults to `showRegisterHint`. The tests replace it in SetUp to record names in `hintRequests` and put it back in TearDown. `RegisterEditor::finish` checks three things before calling `initReadMemory()`: the row is HPR, the low byte changed, and `memoryReadWindowShown()`. This ties the monitor to the hint window and memory read window headers. The test-only static is also global state that a test which forgets to restore it could leak into later tests.

The shared services are moving behind `windowHost()`, with the shell installing itself through `setWindowHost(&shellHost())` in `Main`. So the editor should call `windowHost().showRegisterHint(name)` when it opens. After an HPR write whose low byte differs from `hprLowBefore`, it should call `windowHost().resetMemoryReadWindow()`. I drop the visibility test from the editor, and the host decides whether there is a shown read window to restart. I prefer this to keeping the static hook and routing it through the host, because the hook exists only for tests. A host interface that tests can fill in removes it completely. The `<functional>` include and the hint window include in the register window go away as well.

On the test side I use the fixture's `host()` and `asks()`. The memory window tests use them the same way, so the test host probably records each request as a string and passes it on to the real behaviour. Calling `asks()` on its own drains the list. The hook that watched whether the editor was up at hint time moves to `host().onAsk`. It acts only on asks that start with "showRegisterHint", so the check that the hint page is chosen before the dialog shows still holds.

The HPR case table needs a separate `asked` column, because asking and the read dialog actually restarting no longer match. When the dialog is hidden and the read side's byte changes, the editor now asks for `resetMemoryReadWindow`. The reader still shows "590H" because the host finds nothing shown to restart. When only the write side changes, or the read byte is written unchanged, the only ask is the hint. Every write through the dialog asks for the hint first. I drain `asks()` after `setRegister` so that setup noise does not count.

I also want the tests to prove that the real hint behaviour happens, not only that a string went out. In the scan-refusal test, the refused double-clicks on SSR and BCR while scanning must produce no asks at all. The refusal happens before the dialog, so the host is never consulted. After scanning stops, I load HintData from `KORVID_PROGRAM_DIR`, show the hint window, and open BCR. I check that the asks are exactly "showRegisterHint BCR" and that the current tab's trimmed text is "BCR". Without `initHint` the tab bar might have no pages, so the test loads them itself and adds `<QTabBar>` and `<string>`.

The remaining access-options test only swaps `hintRequests` for `asks()` and expects "showRegisterHint INT0R". Elsewhere, `showProgress` in the shell becomes `showStartupProgress` so the name does not clash with the host-forwarding `showProgress`. `requestRestart` also moves to the forwarding layer. I should check that nothing else still references `registerHintShower`.